A DCD file whose header declares zero atoms, with frames that carry only empty coordinate blocks, makes the frame reader do pointer arithmetic on a null coordinate buffer; fuzzing found this. Such files should read cleanly: every frame counted, unit cells kept, no coordinates, end of file reported normally.

In `read_frame_to`, the loop over the three axes checks each coordinate block's length marker and reads the block plus its trailer. It then sets `out = coords + axis` and copies or byte-swaps `n_atoms` floats. When the header says zero atoms, the caller probably passes a null `coords`, because there is nothing to fill. Forming `coords + axis` on a null pointer is undefined even though the copy loop never runs, so a sanitizer flags it. The `pos += block + 8` advance sits after the copy, so I can't just skip the copy without also skipping the advance.

I'll move the advance ahead of the copy, then `continue` when `n_atoms` is zero. That way the length check and the read of the empty block still happen for every axis, and the position stays right for the next frame. Guarding the pointer only inside the endian branches would leave `out` computed anyway, so the early `continue` is cleaner. A test should write a zero-atom file with two frames that have a cell. It should check that `parse_dcd` reports 0 atoms, 2 frames, empty coordinates and 12 unit-cell values. It should also check that `DcdReader::read_frame_into` returns true twice, then false.